The fire-table file FIRE-TAB.DAT is accepted as long as each profile's block is present, in order, and has rows for both concretes at every rating. A file that has lost a few records inside a block, or has loads shuffled or dropped for one depth or mesh, still loads. Designs then look up nothing, or the wrong neighbours, and change without a word. Such a file should be refused as damaged, with the usual single message naming the file and saying which table and rows are wrong. Sound files, and installer files that hold more than the shipped ones, must still load.

Today FromText parses the 25-character records, notes faults for incomplete rows, bad numbers or codes, and blocks that are out of order or missing, then builds the index. Load then asks CoverageFault whether each profile of the loaded profile data has rows for both concretes at every rating the tables cover. Nothing checks the inside of a block. If a record is lost from the middle, or a load column is missing for one depth and mesh, the table still reads as sound. A lookup at that point then finds nothing and falls back on the calculation, or probably interpolates between loads that are not neighbours.

The real structure is a set of printed tables. Each table is one profile, concrete, propping, rating and span location. Its rows are depths and meshes, and its columns are loads. I want Fault to state that shape. The rows that share a key apart from the load are one printed row, and their loads must ascend in file order. They must also be the same loads as every other row of the same printed table. Each profile must then have every depth of each of its concretes and ratings at each of its proppings, span locations and meshes. Only relations inside the file are demanded, never fixed sets of depths or loads. That keeps an installer's larger file loading as it is.

For this I group the rows once. GroupKey holds the profile code, concrete, propping, rating, span location, depth and mesh, compared through a tie. SameTable compares only the first five fields. An ordered std::map from GroupKey to the row indices keeps each group's rows in file order. It also puts groups of one printed table next to each other, so the load comparison is a walk along the map. GroupRows builds the map, and LayoutFault returns the first problem. Its message describes the table in words, such as VX80 in normal-weight concrete, unpropped, at 60 minutes, end span, and cites the rows. To turn a two-digit code back into a profile name I need the list of tabulated profiles. That list is exposed as TabulatedProfiles, in file order.

Load also needs the groups. CoverageFault should name a missing propping, span location, mesh, depth or load, not just a concrete or rating, and grouping again would be wasted work. I therefore move the body of FromText into a private static Read that fills a Groups out-parameter. FromText keeps its public signature and only discards the groups. Load passes them to CoverageFault(groups). I do not keep the groups as a member, because once the file is checked the index is all that lookups need. The grid check runs only when no earlier fault is noted, since grouping a file with broken records would report the wrong thing. This means FromText alone now reports layout faults through Fault too.

The edge cases need care. VX146 carries "000" as its mesh, so its mesh wording must not be "mesh A000" nonsense. It probably needs its own handling through a deep-deck test on the code. The rating is parsed as a double, so the key compares minutes as doubles, which should be safe for the whole-number ratings in the file. Row numbers in messages are 1-based. The Load comment needs rewording to list the new kinds of damage.

Tests should pin down several cases. Dropping one record inside a block is refused. Dropping one load from a single printed row is refused. Swapping two loads of a row is refused. Removing a whole mesh or depth for one propping or span location is refused, with one message naming the file and the table. The shipped file must still load with its full record count, and a file with extra consistent rows must load as well.